When dumps runs with a represent callback, the emitter re-checks every synthetic scalar's text, even though the represent path has already checked or quoted it. This covers single-quoted scalars, which get a one-line printability scan, and literal or folded ones, which get a full printability pass before the block checks. Large documents with many strings pay for this work twice. Scalars whose texts the producer vouches for should skip the repeated scans, and the output should stay the same.

Today the Writer's scalar method trusts the producer only for plain scalars. When e_.checked_plain is set and the node is synthetic, it skips the indicator and BOM tests and keeps only plain_text_breaks inside flow collections. Single-quoted text still goes through printable_text(text, false) to decide whether it may be single-quoted. Literal and folded text goes through literal_block_safe, which starts with printable_text(text, true). The represent road already refuses or quotes anything that would not read back: a single-quoted text fits on one line, and a literal or folded text is printable. So those scans are redundant for synthetic nodes from that road. I will widen the flag to checked_scalars, rewrite its comment to list what the producer guarantees, and compute `checked` once as checked_scalars && n.synthetic. The plain branch uses it unchanged. The single-quoted branch treats checked as passing. literal_block_safe gets a known_printable parameter that skips only the printable scan.

I keep the tests that depend on where the scalar is written, because the producer can't know them. A block scalar inside a flow collection still falls back to double quotes. literal_block_safe still checks for content, a blank-only line and a leading blank. Nodes that are not synthetic, such as parsed ones, see no change. The emit_represented setup has to set the renamed flag. Tests should pin down that represented single-quoted, literal and folded strings come out as before. They should also show that a literal-style string with a leading-blank first line, or one inside a flow collection, still falls back to double quotes.